Workspace tool requests made by the documents model and by elicitation replies are built, bounded and decoded by separate copies of the same code, each with its own refusal text and its own 45-second deadline. They can drift apart. The documents model also keeps a private "store and announce if changed" helper that other models duplicate, and its close sequence is annotated with bare step numbers that explain nothing. When the transcript announcement fires, the line-based view of the shell text should be brought up to date before listeners are told the text changed. Nothing any user sees should change otherwise.

Today `NativeDocuments::call` assembles the mutation document and then does the whole network round trip itself. It throws the sign-in error when there is no configuration, no GraphQL endpoint or no token. It builds the request through `NativeLive::request`, sets a 45-second deadline and a byte cap, and sends with an empty cancel token. A non-2xx status becomes the "platform refused" error, and the body goes through `NativeControls::decodeAnswer`. The elicitation reply code carries the same refusal string and the same deadline constant, so two places define one policy. I want a single workspace mutation call that both use. Then the deadline, the cap handling and the refusal wording live in one spot.

The part that stays in this file is what belongs to this model. That means the guard that a configuration exists, the `QPointer` check after the await (throwing `CancelledError` if the model is gone), and the context-generation check that rejects an answer from a previous context. These depend on model state and cannot move into a shared helper. The sign-in check gets narrower here: it now only asks whether a configuration exists. The missing-endpoint and empty-token cases have to be refused by the shared call, and with the same sign-in wording, or the user-visible message changes. I need to confirm that before relying on it. The `kRefused` and `kRequestDeadline` constants here then have no users and go.

The anonymous `store` template does exactly what a generic set-if-changed helper does: compare, assign, emit the notify signal. I'll replace it with the shared one from the core property-notify header and change the six setters to call it. The other option is to keep the local template beside the shared helper. That leaves two versions of the same rule about when a notify signal fires. Each setter keeps the same argument and signal, so behaviour should not change. Values that compare equal still emit nothing.

The transcript announcement timer is connected straight to `shellTextChanged`. Anyone reading the shell text line by line would see lines that lag behind `m_transcript` until something else updates them. I'll turn the connection into a lambda that syncs `m_shellLines` from the transcript first and then emits. Doing the sync inside the coalesced timer, not on every transcript change, keeps the cost tied to announcements. That works because the timer is single-shot with an interval.

In `close()`, comments like "// 4." and "// 6." are bare step numbers that explain nothing. I'll rewrite each one to say what that stage guarantees. The model is marked closed first so that no resize or reconnect sends on the shell. The close frame gets its 2 seconds. Cancelling the socket ends the receive loop. Grants and renewals still under way are dropped. Requests drain, and the shell is released, with a refusal leaving it held for a later close. The code in `close()` keeps the same order.

Tests should pin down several things. A request without a configuration still fails with the sign-in message. A missing endpoint or token still produces that same message through the shared path. A non-2xx reply gives the refusal text. An answer over the byte cap is refused. A response that arrives after a context change gives the previous-context error. For the setters, setting an equal value must emit nothing and a different one exactly once. For the transcript, when the announcement fires, the line view must already match the transcript when `shellTextChanged` is observed.